On a machine without a desktop, the only way to configure the program is to edit its settings file, and today a running instance ignores such edits until it restarts. It should pick up a hand edit while it runs, but only once the file is complete. A half-written file must be left alone. Saves the program makes itself must not be announced back as changes. Services that read several keys should see the edit all at once.

Right now `SettingsStore::load()` reads the file once into `m_values`, and `save()` writes it out. Nothing remembers what is on disk, so a later read can't tell an outside edit from the store's own save. I'll keep the last bytes read or written as `m_onDisk`. Then a new `reload()` can return early when the content is unchanged. It also returns early when `SettingsFile::parses` rejects the content, because an editor caught mid-write leaves a line cut short, and taking that would apply part of an edit. I won't merge the new file into `m_values`. I'll rebuild from `SettingsFile::defaults()` plus the file, so a key removed by the edit drops out instead of lingering.

Announcing needs a diff. It covers keys that are new or whose text form differs, plus keys that vanished. I compare with `SettingValue::toText` so values that look the same but differ in type don't fire. All values go in before the first `changed` signal, so a listener reading several keys sees the whole edit. The tests need to pin down several things. A truncated file is refused, and the same file complete is taken later. Only the changed keys are announced, and removed ones are dropped. The store's own save, and a second reload of the same file, announce nothing. The process test checks the running app switches on the web service after an edit.